At start-up the program checks each game configuration file and writes it again unless it already holds exactly what the program would write. That decision has to be exact in both directions. A file read back as written must be left alone, whatever the loader, the settings (standard, changed or own), the encoding and the odd/even length that decides the padding space. A file that differs in any byte must be rewritten. A folder carrying a configuration's name is not a configuration, while a link to a configuration file reads as that file. These cases need tests to pin them down.

The reader already accepts the standard DOSBox settings in two forms. isStandardSettingsText takes the standard text when the rest of the file has the same length. It also takes it when the rest is one character longer and ends in " \r\n" instead of the plain line end. That extra space evens out the text's length, so whether it belongs there depends on the parity of the whole file. Much can be lost between bytes and parsed text: the padding space, blanks around a settings line, a lone line feed, a missing final line end, lines after an [autoexec] header, or the choice between the code page and UTF-8. A check that looks only at the parsed values could call a file "as written" when its bytes differ. It could also do the reverse and rewrite a file that is already correct.

So I want the object itself to answer the question by comparing bytes. buildStoredBytes gives the exact bytes dumpFile would produce, and isStoredAt(path) says whether the file at that path holds those bytes. For any file, the rule should be that isStoredAt equals buildStoredBytes() == the file's contents. The test can then assert that relationship directly. It does not need to duplicate the logic. Comparing bytes is simpler and stricter than re-deriving each parsing tolerance as a separate exception, and it stays correct when the writer changes. For the standard settings, a byte form of the template also lets the reader match them without decoding. That holds only if the template is pure ASCII, so I keep a flag for that and fall back otherwise.

Reading the file also has to tell kinds of path apart. I plan to open the path, fstat the open descriptor and accept only S_ISREG. A folder named Folder.pmr then fails as a configuration. A symbolic link that leads to a regular file is followed and read like the file itself. An empty file should still yield one zero byte, the way readFileBytes behaves. That keeps the callers' expectations the same. Reads interrupted by EINTR should retry, and the buffer should grow if the file grows while being read.

The round-trip test writes through findAndSetFreeFile and dumpFile. It covers standard DOSBox settings, a single changed value, own settings, own settings beyond ASCII, a command line inside the code page and one beyond it, ScummVM, and a Windows game whose settings are not written. Each case runs twice, with one extra character in the command line, so both parities of the padding space are exercised. After each run the test checks the loader, the command line, the settings for DOSBox, buildStoredBytes against the file, and that dumping again reproduces the same bytes.

The fault test starts from a reference configuration and asserts that its buildFileText equals the hand-built text. That ties the hand-built faults to the real writer. It then writes scrambled variants of the text. The first is the correct file. Then come the padding space wrong for own settings and for standard settings, blanks and tabs around a line, a lone line feed, lines after [autoexec], no final line end, settings under a Windows loader, and a text stored in UTF-8 though windows1252 could hold it. Every variant must still parse to the expected settings. Only the first may count as stored.

The link test depends on the platform being able to create links, so I assert on QFile::link. The new includes for QDir and QFile belong in the test file. The implementation side needs the POSIX headers. Other callers that read configuration files, and the start-up check itself, probably still need a look to make sure they go through the same decision.